Reading small text files through the Win32 file layer has two gaps. A path that names a pipe, device or socket counts as an existing file, and reading it can block forever. Reading has no size limit, so a huge file is pulled fully into memory. Only regular files should count as files and be read or written, and oversized reads should fail with a proper error. Callers that need only a file's first few lines should be able to read just that part. Callers also need readable system text for error codes.

Today FileExists takes anything that stats and is not a directory as a file, so a FIFO or character device passes. ReadFileText opens the path with an ifstream and reads it all, sized from the file when possible and through a stream fallback otherwise. A FIFO makes that open block, and a very large file is read whole. I want to move the careful read into a host helper that refuses non-regular files without opening them for reading and stops at a byte cap. That beats patching the ifstream path, because the check has to come before the open. ReadFileText gets a maxBytes parameter defaulting to kMaxReadFileBytes (256 MiB). Going past the cap fails with a new ERROR_FILE_TOO_LARGE (223). A non-regular file fails with ERROR_ACCESS_DENIED. ReadFileHead returns at most the first maxBytes and does not fail on a longer file. FileExists now returns false for pipes and devices, setting ACCESS_DENIED, while folders keep FILE_NOT_FOUND.

Errno mapping needs care. ENOENT and ENOTDIR stay "missing", EFBIG becomes too large, EISDIR and EINVAL become access denied, and the rest go through FailErrno. ErrorText should give the familiar Windows sentences for the codes we define. Callers such as the instance-file bootstrap should switch to ReadFileHead. Tests should cover a FIFO, which must fail quickly with ACCESS_DENIED. A file over maxBytes must fail with FILE_TOO_LARGE. ReadFileHead on a long file must return only the prefix, and a missing file must keep its old error.